Calling a routine! goes down a path of its own. It reads the routine's entry out of its more-block inline and calls it there, while natives and actions go through the shared native-code dispatcher. Routines should be dispatched the same way as natives and actions, so that there is a single place where native code is looked up and invoked. A missing entry should still raise the not-done error.

Right now the T_ROUTINE case in eval_code evaluates the arguments and then reads cell 2 of the function's more-block. If that cell is an integer it passes it to routine_entry, fires Err::NotDone when nothing comes back, and calls the result with no refinements. call_native_code already does the same job for T_NATIVE and T_ACTION: it looks up the table entry, fires NotDone when that is null, and then calls f(false, refs). It returns early for any other call type. Having this logic in two places invites drift, and the compiled-form paths that now accept routines also need one dispatcher to call.

I'll add a T_ROUTINE branch to call_native_code that uses routine_entry(routine_table_index(fn)). The helper reads MORE_CODE and returns 0 when the cell is missing, is not an integer, or is not positive. The eval_code branch then just calls call_native_code with NO_REFINEMENTS.data(). This assumes routine_entry(0) yields null, which still needs checking, so the NotDone error fires as before. Tests should cover a plain routine call, a routine with a missing or zero entry raising not-done, and the routine path inside compiled forms.